The file-level calls in the durability and replace-by-rename code call the operating system directly. These are syncing a directory, syncing each segment of an index, and linking or renaming a temporary over its target. Because of that, a test cannot count them or make one of them fail on purpose. We want every open, sync, link, rename and close here to be countable and injectable like the rest of the library's file calls. That way, failures such as an fsync returning EIO can be exercised.

Today sync_directory opens the directory with open and O_CLOEXEC, calls fsync, and closes it. A result of EINVAL or EROFS counts as acceptable. make_durable opens each segment from ki_segment_name, fsyncs it, and closes it, reporting the segment on failure. rename_over removes the destination, tries link, and falls back to rename when links_unsupported(errno) says so. None of these go through the counted wrappers the runtime header now declares: rt_os_open, rt_os_sync, rt_os_link, rt_os_rename, rt_os_close. So an RT_FAULT setting such as sync:N:EIO never reaches them, and RT_FAULT_COUNT under-reports. The fix is to route each call through the matching wrapper. I use these wrappers rather than rt_open, which only takes its own mode codes. rt_os_open adds O_CLOEXEC itself, so I drop it from the flags and pass mode 0 where nothing is created. The wrappers repeat on EINTR, as the header says.

Edge cases matter. When a wrapper fails it should leave the error in errno, per the header's note on rt_fault. The EINVAL/EROFS tolerance in sync_directory depends on that. So does the links_unsupported(errno) check after a failed link. Since rename counts links too, a fault planted on rename hits the link first. A test should inject an error at the sync of a segment and check that make_durable reports that segment and returns 0. It should also fail the link with an unsupported-links error and check that rename_over falls back to rename, and check that the per-kind counts include these calls.